The class that holds a loaded scene (its models, materials and animation names) has a name, CZiduderizo, whose meaning is unclear. It shows up in the glTF export interface, texture reloading, the movie frame renderer and the scene renderer, so every reader stumbles over it. I want the type called by a plain, descriptive name everywhere it appears, with no change in behaviour: exports, texture loading and rendering must work exactly as they do now. Anyone reading or extending the export code should see at once what is passed in.

Today the glTF export code takes a const CZiduderizo& everywhere it needs the scene. That includes the AssetBuilder constructor and its m_scene member, TextureFilesOf, BuildGltfAsset and ExportGltf. Those functions only read m_models, m_materials, m_animationNames and the texture names from it. The name says nothing about that. Since the type is the scene, I am renaming it to Scene outright and changing every signature and member that refers to it. I prefer this to adding an alias such as using Scene = CZiduderizo, because an alias would leave two names for one thing and the unclear one would keep spreading.

The rename is mechanical in this file, but it reaches further. The export header declares BuildGltfAsset and ExportGltf with the old type. The texture header forward-declares the class and ReloadAllTextures takes it. MovieFrameRenderer stores a reference to it. The export tests build scenes by value. One real conflict comes up in SceneRenderer, which has accessors named Scene(). A member function with the same name as the type would hide the type inside the class, so the member declarations there would break. I am renaming those accessors to DrawnScene. Their callers probably need updating too, and that still needs a look across the project.

No behaviour changes. The checks in BuildGltfAsset stay as they are: the empty-scene message and the frame-rate test. Naming stays as it is. The existing glTF export tests cover node matrices, animations, meshes and hidden models. Once they are rewritten against the new type name, they should compile and pass unchanged, which is the evidence that only the name moved. Nothing new needs testing.